The benchmark programs each carry their own identical copies of the timing helper (run a drawing step, wait for the driver to finish, return milliseconds) and of the peak-memory helper. The duplicates drift apart and clutter every benchmark. One shared copy of each is wanted.

Today at least two benchmark sources define a file-local Milliseconds that starts a steady_clock, runs the step, calls glFinish so that queued GL work is counted, and returns the elapsed milliseconds. They also define PeakMegabytes, which reads VmHWM from /proc/self/status, calls malloc_trim, resets the mark through clear_refs, and returns megabytes. The copies already differ in comments. The timer depends on GL, so it belongs in the shared GL test header next to GLContext and VELMO_REQUIRE_GL. I will add an inline FinishedMilliseconds there, which needs <chrono> and <functional>. The memory figure is not tied to GL, so it goes in the PeakMemory support header, built on its StatusBytes reader.

Both benchmarks then have to drop their local copies and call the shared ones. They need to include the PeakMemory header, and probably some includes become unused. The helper must keep calling glFinish inside the timed span, or the measured times will drop without any real speed-up. The memory helper should return 0 when the status line is missing, where the old parser quietly gave 0 kB. A build of both benchmarks is the main check. A quick test could confirm that the timer returns a non-negative value under a current context.